The conversion-run tests lock in one behaviour: if the phone component can't be created, the run tries again for every value and shows an error box each time. We no longer want that behaviour guaranteed. Take out that scenario and the fixture support that exists only for it, so the suite stops holding the run to repeated per-value creation attempts. All other conversion-run coverage should stay as it is.

The fixture registers a creator for kPhoneApplicationName that counts calls in componentsMade. When failCreation is set, it throws ErrorRecord 429 ("ActiveX component can't create object") instead of returning a WatchedComponent. Only ComponentThatCannotBeCreatedIsTriedForEveryValue sets that flag. That test adds two numbered customers, answers No to two message boxes, and expects a summary of 0. It then requires componentsMade to be 2, the first box text to start with "Error 1AD\r\n", and both Telefon values to stay unchanged. So it fixes three things: a creation attempt for each value, a prompt for each failure, and how the first error text begins. That per-value retry is the behaviour we don't want pinned, so I'm removing the test.

I could rewrite the test to expect some other outcome, but that would fix a new contract before it has been settled. Removing it leaves the question open. Once the test is gone, nothing sets failCreation, so the flag and the throwing branch in the creator lambda go too, and the creator always returns a WatchedComponent. I still need to grep for any other use of failCreation in this file. componentsMade stays, because other tests probably still read it. The remaining tests should pass unchanged, since none of them relied on creation failing.